The mapping editor behind the main window's output list, input lists, entry box and Map/Boolean buttons takes the whole console session as one object. It reaches into it for busy and online state, mapping operations, output tests and the configuration tables. So it depends on far more than it uses, and its contract is hard to read. Setting it up in isolation means building an entire session. The editor should ask only for the parts of the session it actually needs, and it should behave exactly as it does today. The AND/OR choice should also be typed rather than a bare int.

Today MappingEditor holds a ConsoleSession reference and calls everything through it. It asks session_.IsBusy() and IsOnline() to gate keys and enable controls. It calls MapOutput, MapOutputBoolean, OutputRow and SelectInput to change tables. It calls TestOn and TestOff for output tests. It reads session.Tables() for the MappingTables reference. It also connects to signals owned by helpers deep inside the session: BusyState::BusyChanged through session_.Exchange().Busy(), and OutputTest's RowTest, TestButtonRed and LatchShown through session_.OutputTests(). That last part is the worst of the coupling. The editor knows about the exchange, the busy-state object and the concrete OutputTest class, which is why it includes busy_state.h, output_test.h and console_session.h.

The session now exposes narrower faces, probably declared in session/services.h. Link() gives a ControllerLink with IsBusy, IsOnline, BusyChanged and ClosePort. Table() gives a TableOperations. Tests() gives an OutputTesting. Installation() gives an InstallationView with Tables(). The main window splits the session this way for ChangeController, DiagPanels and OverviewPanel as well. So the editor should take exactly the four services it uses, plus Dialogs, and the constructor call in frmKavroMain becomes s.Link(), s.Table(), s.Tests(), s.Installation(). I prefer this to passing the session with a narrower interface cast on top. Separate references make each dependency visible in the header and let a test hand in fakes for only the pieces it exercises.

The signal wiring moves with it. The busy lambda connects to ControllerLink::BusyChanged. When the link goes idle and tests are still waiting to end, it still defers EndWaitingTests through a zero-delay single shot, so those TestOff calls run from the event loop and not inside the operation that is ending. EndWaitingTests still returns early while link_.IsBusy(). The test-button signal on OutputTesting is TestActive rather than TestButtonRed. The name now describes state, not colour. The editor keeps deciding the face: red when active, a default QColor otherwise. RowTest and LatchShown keep the same handling: the row background turns red or back to ListBackground, and chkTest is ticked with a red or black caption.

The bool op becomes a typed BoolOp with And and Or in place of kAnd and kOr, probably from mapping/mapping_string.h, which the header now includes. MapBool and BoolClicked take BoolOp, and MapBool passes it straight to TableOperations::MapOutputBoolean. I need to check that MapOutputBoolean's signature takes the enum too. I also need to check that nothing else still calls MapBool with an int.

Edge cases stay as they are. Keys and clicks do nothing while the link is busy. The Space auto-repeat guard is unchanged: spaceOutput_ and the kRepeatGapMs timer still end a test only after the release gap. The test, test-checkbox and refresh controls are enabled only when the link is online. tables_ stays a const MappingTables& and now comes from installation.Tables(). It must outlive the editor just as before, which holds because the session owns the tables.

Other callers need updating. The property-test rig now reaches through session->Installation(), Link(), Changes(), History() and Table(). frmKavroMain's destructor closes the port via Link(). A test should show several things. A BusyChanged(false) on the link with waiting ends sends TestOff for each, but only after the event loop turns. Busy blocks BoolClicked and the key handlers. TestActive true and false toggle the cmdTest face. BoolOp::And and BoolOp::Or reach MapOutputBoolean unchanged.